When the C++ runtime hits a failed standard-library assertion, the command should end the same way it does for out-of-memory and throw-style failures: exit at once with status 255 and write nothing more. Some distributions build with _GLIBCXX_ASSERTIONS. Under that build, a failed check like vector operator[] past the end currently prints a message to standard error and aborts.

Today the file turns each std::__throw_* helper that the headers call in a no-exceptions build into RuntimeFailure(). That covers stoi, at, substr, allocation and std::function. A failed _GLIBCXX_ASSERTIONS check does not go through those helpers. The library would print it on standard error and abort, so the command breaks its promise of status 255 and silence. The cleanest point to catch this is the one hook the library routes every assertion through, std::__glibcxx_assert_fail(const char*, int, const char*, const char*). I will define it in namespace std next to the other overrides. It must be noexcept to match, and its body just calls RuntimeFailure(). I also need to widen the header comment so it names assertions.

The test program also has to be built with assertions on. It gets a case that indexes a vector through operator[] past the end, using a volatile index so the compiler cannot fold the check away, plus a good-argument run that must still work. Linking it is itself a check that the override resolves.